Tests that construct the in-game GUI build it with no arguments. The GUI now needs to know which player it serves and to take an optional renderer, so these tests must build it the same way the game does. Otherwise the tests no longer compile.

In this test file, the order tests build a FerrowsGUI with its default constructor, and one of them hooks it onto getSinglePlayer().gui. One test checks that an area opened a second time shows nothing. Another calls renderTextMessages before and after theView is published. The GUI's constructor is changing to take a renderer pointer and a player id. So every place that builds one here has to pass something. Neither test draws through a real renderer, so nullptr is right. kPlayerId ties the GUI to the same player the fixture uses for getSinglePlayer().

I could add a default constructor back, but that would hide which player a GUI belongs to, and the new meter tests rely on that. Passing the arguments explicitly is cleaner. The other test files that build a FerrowsGUI need the same edit. The inventory test also switches from newItemSlots() to reading newItemFlashes. What the tests assert stays the same: no message is shown for an area that is already open or has no flag, and text messages age only once a view exists.